Filling a polygon can hang a paint for minutes. Take an outline of a few hundred kilobytes whose edges each run across the whole target. Every row then meets tens of thousands of edge pieces, and the rasterizer works through all of them before it returns. The conversion of one polygon needs an upper bound on how long it runs. Once the bound is reached, it should stop and leave the remaining rows below uncovered rather than block. It should say once, on the error output, that a polygon was cut short. Ordinary shapes must never be truncated just because the machine is slow.

The row loop in the converter carries the pieces of the row above forward and adds the edges and horizontal edges that start in the current row. It then sorts the pieces with SortPieces, converts the row through ConvertRow and flushes the writer. Nothing limits this. With a zigzag whose 40,000 edges all span 4,000 rows, each row handles every edge, so the cost is rows times edges and runs to minutes. The cost is legitimate per row, so the fix is a time budget, not a faster algorithm.

I'll note steady_clock::now() when the loop starts. Reading the clock on every row would be wasteful, and a wall-clock check alone could cut short a real shape on a loaded machine. So I'll keep a running sum of FPieces.size() over the rows. I won't look at the clock until that sum passes about four million pieces (1 << 22), and after that only every 65,536 more. The check goes after the skip-ahead branch and before sorting, so a row is either converted fully or not at all. When more than two seconds have passed, the loop returns. Rows already emitted stay emitted and the rest stay empty. The warning names the edge count, the row and the height. It is guarded by a static atomic flag, so many threads or many polygons produce one line, not a flood. This needs <atomic>, <chrono> and <iostream>.

The test should build that zigzag on a 4,000-pixel side, with vertices at 0.5 and side − 0.5 alternately. It should check that spans start at row 0, that the last span row is below side − 1, and that the whole call returns well inside a generous limit such as fifteen seconds, so a slow test machine does not make it flaky.